The source is wrapped at a narrower column than the project's formatter now allows, so short initializers and signatures are split across lines for no reason. The code should be reformatted to the wider limit so it stays consistent and formatter runs stay clean.

Right now DECODED_PICTURE_MASKS, the list of picture masks searched after the bitmap mask, is split over two lines even though its four entries ("Puzzle*.png", "Puzzle*.jpg", "Puzzle*.jpeg", "Puzzle*.gif") fit on one under the wider column. The same narrow wrapping shows up elsewhere: the registry keys in ForgetStoredRecord, the FirstDifference signature, the AnimateSlide record call, and several test tables. Some of those tables also keep a trailing comma before the closing brace, which forces the formatter into one-entry-per-line layout. I'll apply the formatter across the project rather than hand-editing, so every file follows one rule.

This should be whitespace and layout only. The order of the masks is part of the search order, so it must stay exactly as it is, and no string may change. Dropping a trailing comma changes layout but not meaning. The existing tests, such as ScanPictures and its expected order, should still pass unchanged. That is the check.